The render tool always runs the filter with the pin's default buffer length of 40 ms, and the user has no way to change it. Users want to set the buffer length in milliseconds from the command line. The output file should stay the same stream, and the summary line should report the buffer length the pin actually agreed to, so the setting can be confirmed.

Right now RenderToWav ends with one Say line. It gives the path, the duration, the frame count, the channels, FormatText, the rate, the byte count and the elapsed time. It says nothing about buffers. The option is parsed as an optional nBufferMs, and ApplyOptions suggests it to the filter after the format is set, because the length is counted in whole frames of that format. Whatever the pin settles on can differ from what was asked. So the summary should report the agreed value, read back from the source filter and its wave format, not echo the option. I'll put that readback in a shared Buffers header as AgreedBufferText. It returns an empty string when there is nothing to report, so I print the ", " separator only when the text is non-empty. That keeps the old line unchanged in that case.

The test should check that the text ends the summary line, followed by CR or LF, so "10 ms" can't match inside "100 ms". It should cover the 40 ms default, 10, 1 at 44100 Hz where a millisecond is 44 frames, and 1000 with six 24-bit extensible channels. In every case the file must hold the expected stream.